The aspect ratio text passed to the encoding engine uses the user's locale decimal separator. Under a comma locale such as German, "640x480" becomes "1,3333" instead of "1.3333". The engine reads numbers the same way in every locale, so the text must always use a point.

Right now RatioText works out width over height as a scaled integer rounded to four decimals, halves to even. It strips trailing zeros from the fractional digits and joins the two parts with the character from std::localeconv()->decimal_point. The window runs under the user's locale, so LC_NUMERIC can give a comma. The string is an engine option, though, not text for display, and the engine reads it in a fixed form. The locale lookup is the bug. The integer formatting around it already avoids locale-dependent printing. I will use a literal '.' and drop the now-unused <clocale> include. I will not switch LC_NUMERIC back to "C" around the call, since that is global state and would affect the rest of the window.

The case where all decimals are zero stays the same. It still yields a bare integer with no separator. A test should set LC_NUMERIC to a comma locale if one is installed, check that AspectRatioText(0, "640x480") gives "1.3333", restore the previous locale, and skip the test when no comma locale is available.